The hostile-client benchmark and the flood benchmark each carry their own copy of two things: a TLS connection wrapper that sends an HTTP request and reads back the status, and the code that launches the agent under test. That code makes a temp dir, picks a port, sets the environment, forks and execs, waits for the first handshake, and later stops and cleans up. The copies have already drifted apart in error handling and shutdown. I want both benches to share one implementation, with unchanged behaviour and results, so that a fix to launching, connecting or teardown reaches every bench at once.

Today this bench defines its own Conn class. It opens a socket through qv::testing::connectFromSource with a 10000 ms default timeout and resetOnClose. It handshakes, and it parses one response by finding the header end and honouring Content-Length. It also offers makeNonBlocking plus fd() and ssl() accessors for the upload poller. main then does the agent's whole life by hand. It creates a "/tmp/qv-hostile-XXXXXX" directory, takes a port from freePort, and builds the QVWARDEN_LISTEN, STATE, TOKEN and JOURNAL_DIR variables. It forks and execs the agent with stdout and stderr sent to /dev/null. It tracks liveness with waitpid WNOHANG and stops the agent with SIGTERM, up to 100 polls of 50 ms, then SIGKILL. Last, it retries the first TLS connection up to 200 times while the agent is alive.

The flood bench has nearly the same code, and the copies already differ. Flood's default timeout is 5000 ms. Its handshake and request paths do not call ERR_clear_error. It has no makeNonBlocking. Its stopAgent signals the pid without first checking whether the child was already reaped. That last point is the kind of divergence that hurts: a fix made in one bench never reaches the other. The cause is plain copy-and-paste, so the fix is to move both pieces into one shared bench header that both programs include.

I have to decide what the shared version keeps. The connection type should be the superset: error clearing on failure, non-blocking mode, and the fd and ssl accessors, because this bench's upload loop depends on them. The per-bench default timeout still needs a look. Hostile used 10000 ms and flood 5000 ms, so the shared open probably has to take it as a parameter rather than fix one value. For the agent, the shared launcher takes the binary path, the directory prefix ("qv-hostile" here) and the token. It exposes pid, port, alive, stop, and a first-connection helper that wraps the retry loop. To keep the rest of this long file untouched, I alias Conn to the shared type. I also keep agentAlive and stopAgent as thin lambdas over the launcher, so every later call site and the agent and port values stay as they are.

Edge cases. stop must behave when the agent has already exited: this bench guarded with agentAlive first, and the shared version should keep that guard so it never signals a reaped pid. stop should also remove the temp directory on every path. A failure to create the directory or spawn the agent has to come back as an empty result, so main can return 1 as the mkdtemp failure does now. The first-connection loop must stop trying once the agent has died instead of spinning through all its attempts.

Other changes: the flood bench moves to the same helpers. The support/free_port.h include goes away here. Some system headers, such as fcntl or filesystem, may no longer be needed in this file, so I should check them before dropping them. The build target for both benches has to see the new header and any source behind it.

For testing, both benches must build and produce the same figures as before. A small check of the launcher should confirm that it starts the agent and reports a real pid and port. It should also confirm that the first connection completes a handshake and that alive turns false after the process exits. Finally, stop should reap the child, remove the directory, and be harmless when called after the agent is already gone.